When a library file's stored schema version label is lower than what its tables actually contain, opening it for upgrade goes wrong. Every upgrade step fails on a column or table that already exists. The user sees a raw failure, or a string of them, instead of a clear explanation. What is wanted is one plain warning that says the label does not match the tables. It should name the version and the first part already present, use no SQLite jargon, and leave the file completely untouched. That way the user can restore a backup or contact support.

Today checkAndUpgrade reads the version label and collects the upgrade statements for every step above that version. For example, when the version is at most 6 it adds the SetElements.Colour and Sets.Type columns. It then runs each statement in turn with execDML. If the label understates the schema, the first CREATE TABLE or ALTER TABLE ADD COLUMN that hits something already present throws. The user gets whatever error path that produces, probably with SQLite wording, and possibly after earlier steps have already changed the file.

I want to detect the mismatch before running anything. The step list is already built, so I can scan it. For each CREATE TABLE I check tableExists on the name. For each ALTER TABLE … ADD COLUMN I read PRAGMA table_info for the table and compare the column names case-insensitively. The first hit is reported as "table X" or "column T.C". If a table can't be read, I swallow that exception and leave the error for the upgrade to report. On a hit, I show a single "Library cannot be upgraded" box that gives the path, the stated version and the part found, then call closeWithoutWriting and return false. Scanning the statements themselves is better than keeping a separate map of version to parts, because the two can't drift apart. Checking only the first failure is also simpler than trying to guess the true version.

The test builds old databases whose tables belong to one version but whose label is older: 6 tables under label 5, 5 under 4, and 4 under 1. These should report AudioFiles.MainAudioFileID, SetElements.Loop and the MidiEvents table respectively. For each case the test should pin down several things. Opening fails. Exactly one dialog appears, with the right title and the mismatch text, the version and the part, and no "SQLITE". The database is closed. Reopening the file shows the same label, one row in each user table, and MidiEvents present only when the tables version is at least 2.